Joining several programs into one file cannot be cancelled once it starts. Each input can take a while to load, and the other long runs are becoming stoppable too. A user should be able to stop a join midway, and a stopped join should leave no partial output file.

Today `joinFiles` creates the output, loads each input through `load`, appends its lines with CR LF after each, and calls `commit` only after the loop. Errors return early with `CannotCreate` or `CannotWrite`, but nothing lets a caller end the loop. I will add an optional `stopRequested` callback, defaulting to empty so existing callers still compile, and a `Stopped` value in `JoinEnd`. This matches what `doubleAxis` and `splitPrograms` are getting.

I ask after each input has been appended, not before each load, so the check has the same per-unit rhythm as the other tools. When it says yes, I return `{JoinEnd::Stopped, 0}` without reaching `commit`. The header can then promise that nothing is written unless every input went in, though I still need to confirm that an uncommitted `OutputFile` really discards its content. One edge case: a stop after the last input still counts as `Stopped`, because the check sits inside the loop, ahead of `commit`. A test should stop after the first of two inputs and check that the result is `Stopped`, the error is 0 and nothing was committed. A second test should check that an empty callback still ends in `Done`.